If an application's OnEdited handler deletes the node it was just told about, for example removing a node whose label the user cleared, the tree view should survive. Afterwards it should no longer be editing, the deleted node should be gone from the tree, and EditedNode() should return null. Without this, a common "clear the label to delete" pattern is unusable because the view keeps a dangling reference to the freed node.

When an in-place label edit ends with Enter, the view calls OnEdited with the node and the new text. A handler may call Node->Delete() on that node. The code that runs after the handler probably still uses the node pointer, and likely the edited-node field as well, to write the text back, update the item or clear the editing state. Once the node is freed, that touches a dead object. So after the handler returns, the view has to find out whether the node still exists before it goes any further. Tracking this through the node's own destruction is a better fit than asking handlers to defer the delete, because a deferred delete puts the burden on every caller. In practice, freeing a node that is the edited node should clear EditedNode, and the end-of-edit code should stop the write-back once it sees the node is gone. Where exactly each piece goes still needs checking in the node destructor and the end-edit path.

The test builds three nodes and enables tvoEditText. It starts an edit on "beta" through TVM_EDITLABELA, checks that IsEditing() is true, then presses End and four Backspaces and commits with Return. It then expects that editing has ended, that Shape() is "alpha|gamma", and that EditedNode() is null. A further point to look at is that deleting the tree item may send its own end-edit or deletion notifications while the edit is still being committed.